Resting debris in battle can't be interacted with. Bullets pass through pieces of wreckage lying in the scene, and clicking on one does nothing. Only asteroids count as scenery for shots. What I want is for a bullet or a click on open space to blow away a piece of debris that has come to rest. Debris that is still drifting should not be hit, and nothing should be hit when the DEBRIS option is off. The hit area should scale with the camera zoom. This makes the wreckage feel like part of the battlefield, not painted-on decoration.

Right now the gun projectile module asks a single scenery probe what a bullet hits, and GUI_BattleGUI::Enter installs GUI_AsteroidField::SceneryProbe as that probe. So only asteroids can come back as a hit. The debris pools already know their pieces' positions and whether each one is resting, but nothing asks them. The clean fix is a probe on BulletSprites with the same signature as the asteroid one. It first checks both debris pools, and only when the battle GUI's debris setting is on. If either pool reports a hit, it returns SIM_GunProjectiles::DEBRIS. Otherwise it falls through to the asteroid probe, passing asteroidsToo along unchanged. Enter then installs this probe in place of the asteroid one. Debris checking does not go into the asteroid field's code, because that would tie the field to the debris pools. BulletSprites already sits between bullets and what they draw against, so it is the natural home.

The pool's HitTest does the real work. It has to ignore pieces that are not resting, and it has to treat the hit radius as eight pixels scaled by zoom. It also kills the piece it hits, so a second probe at the same spot finds nothing. That behaviour needs confirming in GUI_DebrisPool. PickShip also gets used for a click on open space: when debris is on, it tries the first pool and then the second, and stops at the first hit. That way one click blows away at most one piece.

The test should pin the exact behaviour. It looks at the origin at zoom 2 and births a piece at world (100, 100), so it lands on screen at (200, 200). While the piece is still drifting, a probe on it returns NO_SCENERY. Once it is resting, 216.5 pixels away misses and 216 hits, which makes the sixteen-pixel edge inclusive. With debris switched off, a probe inside the radius returns NO_SCENERY. A hit returns DEBRIS and leaves the piece dead, and probing the same spot again finds nothing.